In the message-base list, a base number of five digits is cut to its first four, and an echo tag longer than 12 columns is cut with no sign. Operators can misread base numbers and tags. The number column should widen across the whole catalogue when any number has five digits. A cut tag should show that it is cut, and searching should still find the whole tag.

Today the header fixes the echo tag of a list line at columns 5–16, and EchoTagOfLine takes substr(4, 12) and trims trailing blanks. That offset assumes a four-column number. Once a catalogue that holds a five-digit number gets a five-wide column, the tag starts one column later, and a fixed offset would return the number's last digit plus a shifted tag. So the offset has to follow the width chosen for the loaded catalogue, which is Session.BaseIdWidth. I also want named constants for the narrow width (4), the wide width (5) and the tag width (12), so the line builder, the list loader and this parser all agree.

I considered deriving the width from each line. That fails, because the width is per catalogue, not per line: "9999 B" and "9999B" must both parse. The doc comment should say the tag is the 12 columns after Session.BaseIdWidth. A test should load a catalogue with 65534 and check the width, the padded lines, and that EchoTagOfLine returns the cut tag with its mark.